The per-test board fixture hands tests an empty board root. The DSP images, the console FIFO "/tmp/stdin", "/tmp/stdout" and "/proc/link_up" are missing, and the clock state carries over between tests. Each test should start on a board that looks as it does at boot, with a reset clock.

Today TemporaryBoardRoot prepares a bare root and, on activate, sets the root, resets board state, clears syslog, forgets devices and turns off boot on demand. Nothing puts the boot-time files in place. So code that opens the console FIFO or reads "/proc/link_up" behaves unlike a real board. Also, a static object whose constructor loads a module can boot a board before the test runs, and that board would still be live.

I'll furnish the root right after preparing it and record a failure if that goes wrong. Then I'll hold "/tmp/stdin" open, non-blocking and read-write, the way the run command holds it, so writers to the FIFO don't block or fail. That needs a new console_ member, closed in the destructor before leaving the root. In activate I'll drop any already-booted board and disable boot on demand before anything else, then reset the clock along with the rest. A separate early constructor will set the boot clock to manual, so a board booted during static init is driven by hand. The header comment has to list all of this. A test should check that the files exist, that the FIFO takes a write, and that the clock starts at the test epoch.